When a fan's hardware limits cannot be read, a target speed request for that fan is refused outright with "rejected: invalid hardware bounds [nan, nan]", and nothing goes to the daemon. One failed SMC read should not make a fan undrivable. A finite, non-negative request should still reach the daemon, which holds it within the fan's range and answers with what it applied. Requests that are not a speed at all, such as negative or infinite values, must still be refused without sending anything. Separately, destroying the driver should hand back only fans that were actually taken.

Today `setTargetRPM` checks the fan index, then calls `hardwareBounds`. When that yields nothing, it calls `WritePolicy::vet` with an empty optional, and the result is a reject. The caller gets `rejectedTargetCode` with the bounds reason, and the daemon is never asked. The intent was "nothing goes out without known limits", but the daemon already clamps what it receives. So refusing the write only turns a transient read fault into a dead fan. The limits are read again on the next call anyway, so a single bad read is the whole cost.

I don't want to write a separate unbounded path. I'd rather keep one call to `vet` and give it a permissive pair when the bounds are missing: zero for the minimum and the largest double for the maximum. The same vetting still rejects NaN, negative and infinite requests, with the same error domain and code. A finite request passes through unchanged and the daemon does the clamping. Known bounds behave exactly as before. I need `<limits>` for `numeric_limits`.

The header now says destruction hands back the fans the driver took before the connection is torn down. So the driver has to know whether it took any. I'll set `fansTaken_` to true just before a target is sent, even if that call then fails, which is the conservative choice. I'll clear it at the end of `restoreAutoOnActor`. If the restore throws first, the flag probably stays set, and that is also the conservative outcome. The `LifeLine` now takes a `ContextHandle` from `contextHandle()` instead of a raw `QObject*`, to match the header. A test should make `F1Mx` unreadable and then pin down four things. A 3000 request is applied as 3000. A 9000 request comes back as 5500 from the daemon. -5 and infinity are rejected with their exact messages. Exactly two setTargetRPM messages reach the daemon.